The Windows build cannot read the address list over LDAP at all. `--gal-ldap` and its options exist only on other systems, and Windows always goes through the mail client. Administrators on Windows workstations want to point inventory-refresh at their directory as they can elsewhere, with contacts still coming from the export file. They want the same plain error messages that name the directory and say what to check. When the address names several servers separated by spaces and the first one is down, the next should be tried. A wrong setting or an unreachable server should fail within the configured timeout.

The LDAP tests in this file depend entirely on a local slapd, plus `daemon.h`, `kerberos_realm.h` and `stdlib.h`. None of that exists on Windows. Now that the reader gets a Windows backend behind a common client interface, I want as much of its behaviour as possible checked on Windows too. Several cases in `LdapGalFailureTest` never touch the server, yet they sit in a slapd-backed suite: `UnreachableServer`, `PlainLdapWithoutTls` and `EmptyPassword`. The reader either refuses them before connecting or finds nothing listening. I'll move them into a new parameterised suite that needs only a temporary folder and a free port. I'll add `NotAnLdapAddress` with `https://dc1/` and `StartTlsOnLdaps` to the same suite. Everything slapd-bound stays behind `#ifndef _WIN32`.

That suite needs a few helpers to stop depending on the daemon header. `FreePort` moves into its own support header, which `daemon.h` includes so existing callers keep working. `PasswordFile` currently writes with `WriteText(path, ..., 0600)` from the daemon code. It should write through the temp-folder support and set owner read and write with `std::filesystem::permissions`. The folder comes from a `TempFolder` member, not from `server.scratch()`. I'll also factor the "Cannot read the address list from <uri>: " prefix into a small `Expected` helper, so the old and new suites build their messages the same way.

The library's text differs by platform. OpenLDAP reports "Can't contact LDAP server (-1)". Wldap32 gives only its code, and LDAP_SERVER_DOWN shows as "(81)", so I check for that substring. Wine's Wldap32 opens no connection in `ldap_connect` and connects only at the first request. Under Wine the reader cannot tell an unreachable server from a refused handshake. I'll detect Wine through `wine_get_version` in ntdll and skip only that one case, not weaken its expectation. On Windows a CA file is refused outright, because the system certificate store decides trust. That message gets its own Windows-only case.

Each offline case also has to finish before `timeout_seconds`, set to 5. That pins down that refusals happen up front and that a closed port fails fast instead of hanging. For `PlainLdapWithoutTls` I rewrite the scheme by cutting at the first colon, which keeps the free port. The refusal must come before any connection attempt, so no server is needed.

The address parsing now splits the setting on whitespace into several servers. I want a test that trying the next server really works. The existing success test reads over both LDAPS and StartTLS, so I'll put a dead `127.0.0.1:<free port>` in front of the real URI in both and rename the test to say so. The URI in error messages remains the whole configured string, which `Expected` uses as is.

Elsewhere, the command line gains the LDAP options on Windows, but not `--gal-file` or the CardDAV options. `MailClientFor` keeps the mail client unless a GAL URI is given. `LiveDirectory::Load` throws a clear error if CardDAV contacts are asked for on Windows. The Windows cases in this test file rely on that build linking Wldap32; I still need to check how the build wires that up.